In developer mode the streaming and playlist planners should write a trace file showing how each class (Vorrang) is chosen. Today nothing records this choice. The trace should list the valid classes, the due classes with their counters, how many are due, the index picked by chance, and the class chosen, so that odd picks can be checked afterwards.

At present WaehleFaelligenVorrang takes the due classes by value. It sorts them by counter, exchanging neighbours only when the left counter is strictly greater, then takes the entry at floor(u * n / 2.5), capped at n - 1, and returns only the class. FilterVorrang moves its vector into the call, so afterwards it sees neither the sorted order nor the index it would need to log. I am keeping the by-value overload for existing callers and adding one that sorts the caller's vector in place and reports the index through an out parameter. The old overload just forwards to the new one. The index is set to 0 on the single-entry path too, so it is never left stale. The arithmetic stays the same, so picks are unchanged.

Auswahlkette gets a public spur callback, one call per line, so the chain does not need to know about files. The trace lines are built only when spur is set. Both planners gain a SpurDatei setting, and when it is not empty they open a PlanungsSpur at init. The streaming planner closes it after its first PlaneTitel run and clears the callback. The playlist planner needs its own check on when it closes. The value of u is drawn only when more than one class is due, as before. A test should confirm that the new overload gives the same class as the old one, and check the returned index and sorted order, including ties and a single entry.